The scan benchmark times the wrong path. Today each scan sample calls the manual Enumerate action, but the scan the program actually runs over and over is the automatic one every 2.5 s. That scan usually finds the port list unchanged and looks at no device. So the per-scan cost and the memory-growth check over 10,000 scans should measure that periodic scan. That way the published figures describe what the running program does in steady state.

RunScanFigures warms up and samples by calling w.actEnumerateExecute(nullptr) kBatch (50) times per sample, for 1, 8 and 64 ports. It interleaves this with BareScan so that a slow moment of the machine affects both alike. Afterwards it sets 8 ports, runs 1000 warm-up scans, then compares the working set before and after 10,000 scans. The manual Enumerate action is not what runs in the background: the timer handler tmrAutoScanTimer is. Since the ports do not change between iterations, the timer path probably sees an unchanged list and skips any per-device lookup. That is the cost worth reporting, and it is also the path whose memory must not creep over a long session.

The simplest faithful fix is to call w.tmrAutoScanTimer(nullptr) everywhere the benchmark now calls the action: in the warm-up, the timed batch, and both leak loops. I'll add a comment saying this is the 2.5 s scan that looks at no device, so the figure isn't misread. The check that cbbPorts lists every port after warm-up stays as it is. It still matters, because if the timer scan skipped the first enumeration the box would be empty. I should confirm that the timer handler fills the box even when nothing was listed before. Device lookups still deserve their own figures. Those probably belong with the device benchmarks rather than here, so this function stays about the unchanged-list scan.